A data-driven test of trend recorder file loading has a case where the signals section comes before the flash number. Today it expects only the flash number error. Loading that file reports two errors, so the case's expected messages should list both: the flash number error, then the signal-placement error.

The "signals before flash" row feeds the line "[TREND RECORDER SIGNALS QZ]" at position 4. It expects a failed load with 20 and 5 as its other values, and lists one expected message: "Flash number Information must be set before parameter section!, file transfer aborted!". A file with the signal header that early also breaks the rule behind the " Signal Information must be before osc.data!" message, which the row just above already expects. So this input should produce both messages, and a one-message list does not describe what the loader reports. I am fixing the expectation, not the loader, since both complaints are true of this input.

I add the second string after the first, assuming messages are collected in the order they are raised. That order still needs checking against the loader. The leading space in the signal message has to match exactly. The row then checks the full, ordered list of errors, so a later change that drops or reorders one of them fails the test.